A structure calculation only prints its numbers into the Report as formatted text. Capacitances, conductor charges and forces, surface-field extremes with the rings where they occur, and breakdown voltages can reach a script or an export only by scraping those lines, and the rounding loses digits. The calculation should also return every reported quantity as a named value in SI units (V, not kV), at full precision: conductor lists, pair matrices, and per-ring lists when fields are listed. Where nothing is printed for a conductor, its entry should be 0. The Report text must stay exactly the same.

Today `Calculation` writes everything through `Line` to the `ReportSink`. `ConductorCapacitances` prints the k matrix, the pairwise capacitances and each conductor's capacitance to infinity. `ChargesAndForces` prints the charges and axial forces. `Fields` prints the min/max surface fields with ring numbers and the breakdown voltages for three cases: all conductors at 1 V, each conductor alone at 1 V, and the potentials given by the .V commands. `ExtremesLines` returns nothing, and `CalculateStructure` hands back only `StructureResults`, which `StructureSession::Calculate` turns into an empty `Result`. The numbers exist only as formatted text, so a caller cannot get at them.

I'll give `CalculateStructure` and the `Calculation` constructor an optional `Result*`. Threading null checks through every method would clutter it, so the class holds a `Result&` that binds either to the caller's object or to a private `ignored_` member. The code then records values unconditionally, and callers that pass nothing pay only for the throwaway storage. The session creates a `Result`, passes it in, and returns it on success. Its declaration, and any other caller of `CalculateStructure`, still needs a look. A table of value definitions documents the names for users.

Each value is recorded right next to the line that prints it, so the two cannot drift apart. For the matrices I fill a row-major nc×nc vector. `C_between` has to hold both triangles and a 0 diagonal, even though the Report prints only the n>m pairs. `C_infinity` is the row sum `S` that already exists. `ExtremesLines` returns the breakdown in volts, `Emax_ / e.max * 1000`, so the kV line is unchanged and the value is in SI units. The per-volt fields get unit "1/m", and the given-potential fields get "V/m".

The per-conductor lists in the single and given cases repeat the same four extremes, so a small helper holds min, minRing, max, maxRing and breakdown. It is pre-sized to nc with zeros. That is the answer for a conductor with no rings: its slot stays 0, which the documentation says. The single case runs only when `nc_ > 1`, so its values exist only then. The differential breakdown is printed only when `VMax == -VMin` and there are exactly two conductors. I track whether it was set and add `Vb_differential` only in that case, rather than emitting a list of zeros that would look like data.

Per-ring lists make sense only when `list_` is on. Their size is `N_` only then, and `RingLine` returns early before indexing, so nothing is written into an empty vector. Each one is added only under `list_`. In the single case the same ring list is shared across conductors. Each ring is probably written only by its own conductor's pass, since the loop skips rings that belong to other conductors, so one list with one entry per ring suffices. Charges, potentials and forces are collected in conductor order, matching the "Conductor m:" lines.

A test should check three things. The Report text is byte-identical with and without the `Result`. The values equal the printed numbers within the print precision, with the matrix entries in row-major order and the `Vb_*` values at 1000 times the kV figures. A conductor without rings yields zeros in its slots. Ring lists should have length `N_` when listing and be absent otherwise. With three conductors, or with asymmetric potentials, there should be no `Vb_differential`, and with one conductor no `E_single_*`.